When the control starts from a folder whose path is nearly as long as the work-path buffer allows, the "path is too long" message names the wrong file. If the system catalog's path ("Tavrin.Sys") does not fit, the user is shown the path of the shelf driver ("Books.Dll"), which actually loaded fine. For the shelf driver itself, the message names the program rather than the driver it tried to reach. Each message should name, in full, the file whose path did not fit, so the user can tell what went wrong.

In `InitTree2`, `ReplaceFileName` leaves the buffer untouched when the new path would not fit. For "Books.Dll", the failure message is built from `program`, so it names the host program instead of the driver path. For "Tavrin.Sys", a failed replace and a failed `LoadSysCata` share one branch that shows `m_szWorkPath`. After a failed replace, that buffer still holds the Books.Dll path, and that library has already loaded. So the user is pointed at a file that is fine.

I will pull the string-building part of `ReplaceFileName` out into a helper that returns the directory plus the new name as a `std::string`. `ReplaceFileName` then becomes that helper followed by `CopyFits`. Both error branches can use the helper to name the full path that did not fit. I will split the Tavrin.Sys branch in two. A path too long for the buffer gets its own message. A real `LoadSysCata` failure keeps showing the buffer, because that buffer then holds the catalog path it tried. I prefer this to truncating or recomputing inside the buffer: the full string never has to fit anywhere, and the buffer-untouched rule stays as it is.

One edge case needs care: a folder whose path leaves room for "Books.Dll" but not for the one-character-longer "Tavrin.Sys". A test should build a 249-character folder so that Books.Dll comes to exactly 259 characters. It should then check four things: exactly one message box appears, the message reads "The path is too long: " followed by the full Tavrin.Sys path, the shelf driver is still loaded, and the tree is empty.